Measuring text width on the DIB canvas costs more than it should, even when the width is already cached. Today every call builds a QString of the trimmed text plus a cache key string before it even checks the cache, so a cache hit still allocates. Cache hits should allocate nothing, the text should only be built when the layout really has to measure it, and the cached widths and trailing-space handling should stay as they are now.

At present LayoutTextWidth trims the text with TrimmedLength and copies the kept part into a QString. When a layout font is set, it also builds a key with TDibCanvasLayoutCache::WidthKey. It then looks that key up in FLayoutCache->Widths. On a miss it measures through FTextLayout and inserts the width, clearing the whole map once its size reaches kMaxWidths. So the cheap path, a hit, still pays for two string builds, and the call site knows how the cache is built inside. I want the lookup to take the font index and a std::u16string_view over the caller's buffer. The QString is then made only on the miss path, where SetText needs it. A FindWidth that returns a pointer, and an AddWidth that holds the size limit and the eviction, put that policy inside the cache instead of in this function.

The view needs care. A null AText, or a kept length of zero, becomes an empty view, because the view must never point at null with a nonzero size. The cache then has to hash and compare views without allocating, so its map or its heterogeneous lookup probably needs a look. The trailing space width term, FSpaceWidth times (ACount - kept), stays on both the hit and the miss path. Tests should check three things: a second call for the same text and font gives the same width, different fonts keep their entries apart, and empty, null or all-space input gives just the space width.